When a Save hashes file contents, the progress line on the terminal still reports only lines and list files written, so a long hashing run looks stalled. The progress display should show hashing progress instead: files and bytes hashed out of those known so far, and the reading rate.

Right now this file has ProgressLine, which builds the listing progress from line and list-file counts and shortens the folder to fit in one column less than the terminal width. Hashing now runs in reader threads and keeps a tally of files, bytes, filesDone and bytesDone. The Save's progress code will switch to a hashing line once the tally counts any files. So I need a HashProgressLine that takes those four counters, the elapsed seconds and the column count. I also need to add its declaration and the cstdint include to the header. The line gives the sizes through runtime::HumanReadableSize instead of raw byte counts.

There are some edge cases. When bytes is 0 the total is not known yet, so I leave out the "of" total. When seconds is not positive I leave out the rate, which avoids dividing by zero. The line has to stay within columns minus one, so I cut it down to that length. With 0 or 1 columns that leaves room for nothing. A test should check that the total is dropped when bytes is 0, that the rate is dropped at zero seconds, and that a narrow terminal gives a line truncated to the right width.